The share alarm dialog always shows the current price with a "p" suffix, as though every share were priced in pence. Shares priced in cents, and indices that have no currency unit, then get a wrong label. The dialog should show the close in the share's own minor unit, and no unit at all when the share has none.

EditShareAlarms takes the last close from DecodeAlarmHistory and formats it as "Current price: %1 p". The "p" is hard-coded, so a dollar share or an index gets labelled as pence. The share's record already carries a field type, and I expect it to say which currency applies. So I build a RecordCursor on the share and stream, call GetShareFieldType(&cursor, 0), and pass the result to GetCurrencyUnitSymbols to get the minor symbol. That needs FormatValue.h and RecordAccess.h included. I don't want another pence/cents table inside the dialog, because the other formatting code probably already relies on these symbol lookups and the dialog should agree with it.

An index probably has a minor symbol of zero. In that case I append an empty string and trim, so the text doesn't end in a trailing space. The "n/a" branch for an empty history stays the same. A test should check three cases: a pence share still shows "p", a cents share shows its own symbol, and an index shows a bare number with no trailing space.